In the New Project dialog, translated texts for the prompt label and the OK and Cancel buttons can come out longer than the space they have. Today the label just grows to fit its text, and the buttons cut long captions off. Other languages should look tidy too: each text should fit its control without growing past the dialog's layout. Separately, when creating the project folder fails for a reason other than a rule about the name, the user should see a message explaining what went wrong instead of the failure passing unnoticed.

Right now Set_Lang puts s[102] on m_label1 and calls adjustSize, so the label takes whatever width the translation needs and can spill past the 299-pixel edit field under it. The OK and Cancel buttons just get setText and setToolTip, so a long caption gets clipped. Btn_OKClick sees only an int refusal from createProjectFolder. If the name passes but the folder itself cannot be made, there is no text to show, and the code goes on to openConfiguration.

I'm making the label a fixed box, as wide as the edit field and one font line tall, and routing all three texts through FittedText::set. That helper takes the text and an optional tooltip and makes the text fit the fixed size. The boot dialog and the main window are moving to the same helper with fixed label widths, as is the open-configuration dialog, so the New Project dialog should follow suit. I'm not adding per-dialog eliding or adjustSize logic. createProjectFolder will return a ProjectFolderCreation that holds both the refusal code and a failure message. The refusal is checked first and shown through the string table. A non-empty failure is shown as-is, and either case returns before openConfiguration.

Every other caller of createProjectFolder has to switch to the new return type, and that still needs a look. Tests should cover three cases: a refused name still shows the translated refusal, a failure to create the folder shows its message and does not open a configuration, and a long translation keeps the label at the edit field's width.